SampleDurations trusts the raster size it is handed. A side that is zero, larger than the duration counters, or not a whole number of bytes of pixels lets it read or write outside its counters. It should refuse such a size and return false. The fast sampler also fails outright when the system cannot start a worker thread, and it should still finish the job.

Right now SampleDurations clears the grid when its size differs from kDurationGridSide squared, then samples whatever sampling.map.n says. The counters are only kDurationGridSide on a side, and the byte-wise raster reading assumes whole bytes. So a side of n <= 0, n > kDurationGridSide, or n not divisible by 8 makes no sense to it. I'll reject those up front with false, the same result the caller already handles for a stopped hook. The header comment has to say so. The contour tracer should also clamp its n to kDurationGridSide so it never walks past the grid. A test should cover sides such as 0, 12, and one step past kDurationGridSide returning false, plus a valid multiple of 8 still working.

In SampleFast, threads.emplace_back can throw std::system_error when no thread is available. Rather than abort or restructure the pool, I'll catch it and run that worker's share, work(w), on the calling thread. The shares are indexed per worker, so the counters come out identical, only slower. That needs <system_error>.